The DXF test fixtures copy the same OBJECTS body in more than one place. That body is the named object dictionary C naming the ACAD_GROUP dictionary D. The Plan fixture and the R2000 helper each spell it out in full. One shared definition is wanted so the fixtures cannot drift apart when the layout needs adjusting.

Plan builds its own OBJECTS tag list: a DICTIONARY with handle C and owner 0, naming ACAD_GROUP at handle D, then a second DICTIONARY D owned by C. The R2000 helper elsewhere starts from the identical twelve tags and then appends its extra objects. Two hand-kept copies of the layout AutoCAD and ezdxf write will diverge the first time someone fixes one and forgets the other. $HANDSEED at 100 must also stay past both handles.

I'll move the list into the shared test builders, beside Section, Text and File, as a function returning Tags, with a header comment. Plan passes its result straight to Section("OBJECTS", ...). R2000 copies it and then inserts moreObjects, so the function could return by value or by const reference alike. The tag content stays exactly the same. The existing tests that use Plan and R2000 should pass unchanged, and no new test is needed.